This form's source, and the tests that exercise it, no longer match the project's code formatting style. Many statements run past the column limit the rest of the code keeps to. Two includes are out of alphabetical order: the results model header sits after the search headers, and QPushButton sits after QScrollBar and QShortcut. Running the formatter today rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The form's code works, but it was written without the formatter. Several lines are long single statements. These include the constructor's initializer list, the creation of txtOnlyFolder, the addWidget calls that wrap named(makeLabel(...)) for the connection grid and for the "Only Search Folders Named:" scope label, the addField lambda's signature and body, the returnPressed connect with its capturing lambda, the scroll-bar width subtraction in SetupGrid, the "Connecting to" status text in ConnectAndLogin, and the LOGOUT SendAndWait in LogoutAndClose. The include block also breaks the sorted order used elsewhere, because "results/resultsmodel.h" comes after the search headers and <QPushButton> comes after <QShortcut>.

The cause is simply that these files were never run through the formatter. The fix is to run it and accept its output, not to rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get the same churn again. So I take the formatter's choices as they come, even where they look slightly odd. One example is the addWidget call that breaks right before its last argument, which leaves "0," at the end of one line and then a lone "0);" on the next line. The loop's brace list that wraps after the colon is another. It does not matter what I think looks nicer, because the goal is a tree that is a fixed point of the formatter.

Nothing about behaviour should move. Every change is whitespace or line breaks inside expressions, plus the order of two includes. The include reorder is the only part with any real risk. Placing "results/resultsmodel.h" before the search headers only works if each header includes what it needs and does not rely on something included earlier. The same holds for <QPushButton> moving ahead of <QScrollBar>. Qt headers are self-contained, and the project headers probably are too, but a clean build is what confirms it. The string literals, the widget object names such as "Label1" through "Label4" and "txtOnlyFolder", and the order of connect calls all stay exactly as they are.

The tests that exercise this form need the same treatment. One reason is consistency. The other is that a formatting check would flag them just as it flags the form. In them, the kLoginOk transcript and fillConnection's signature wrap, the label/buddy table goes to one pair per line, the QTest::newRow data rows split their streamed values across lines, and a few long QVERIFY and QCOMPARE expressions break. The test data rows come out rather vertical, but I leave them as the tool emits them, for the same fixed-point reason. Any other file in the project that the formatter would touch probably belongs in the same sweep, and I still need to check which ones those are.

I deliberately avoid mixing in cleanups while I am in these lines. One candidate is building the status message differently. Another is moving the repeated named(makeLabel(...)) calls into a helper. Either would turn a purely mechanical change into one that needs real review.

For verification, the existing tests are the right guard, and no new test should be needed. The form tests check label captions and their buddies, column widths against the shares, tab order, search-key text for each field, and the exact client bytes for LOGIN, LIST and LOGOUT. They should all pass unchanged. Beyond that, the check that matters is that running the formatter again over these files produces no edits, and that the build succeeds with the new include order.